An archive job is supposed to keep every dated copy, but today a copy whose name is already taken replaces the earlier one. This happens on a second run within the same second, and also when the clock repeats an hour at the end of summer time or is set back. If the name belongs to a link or other non-file entry, the copy is refused instead. A dated copy should never be lost or refused: a clashing copy should go beside the existing one under a numbered name, " (2)", " (3)" and so on, placed before the extension.

Right now Archivieren builds the target name from ArchivName and the local time and hands it to k.kopierer->Kopieren. That copy step puts its result in place by a rename, so an existing archive copy under the same name is silently replaced. The only guard is a Stat check that refuses the copy when the name is held by something other than a plain file. So two copies made in the same second replace one another, and a repeated hour after the summer-time change can overwrite a copy from an hour earlier. Comparing timestamps in Archivieren would not solve this, because the name clash is the real problem. I want the copier to choose a free name itself and report which one it took, so there is no window between checking and creating. That is the KopierenNeu path with an out parameter. The store copy in InsLagerKopieren needs the same behaviour so earlier versions stay, and it will also clean up kill leftovers in store directories. To share that cleanup, Ueberbleibsel moves from Verzeichnisvergleich to LaufKontext::UeberbleibselEntfernen. The Stat guard goes away, since a link is now simply skipped over.

The log and Geschrieben must use the name actually taken, not the requested one. The Aufzeichner test double needs the new override. The test should make three copies in one second with a symlink sitting on " (3)". It should then check that v1 stays, that v2 lands at " (2)" and v3 at " (4)", that the link is untouched, and that there are three "Archiv kopiere" log lines.